The integration tests start their own fake monitoring service from a script in the test tree. That script is not the local monitoring service that developers actually run, so the two can drift apart. The tests should run against the real service script. When debugging, it should be possible to keep the tests' temporary directories.

Right now FakeService::scriptPath() builds its path from VELK_TEST_SOURCE_DIR plus integration/fake_service.py. The constructor calls it with the subcommand "serve" and the flags --dir and --watch-stdin, and makeCa calls it with "make-ca --dir --name". I want the helper to launch the real service script instead. Its path comes from a VELK_SERVICE_SCRIPT define, which the build still needs to provide. That script has no subcommands. Serving uses --dir, --quiet, --info-json and --stop-on-eof, and CA creation uses --dir with --make-ca taking the name. The startup JSON line is still read the same way to get the port, so --info-json has to print that line and --quiet has to keep other output off stdout. The header comments and the startup error message should then stop saying "fake service" and "serve".

On the TempDir side, a VELK_KEEP_TEST_DIRS setting of exactly "1" should print "kept: <path>" to stderr and skip removal in the destructor. A test should check that a service starts and reports a port, that makeCa still produces output, and that the keep switch leaves the directory in place.